Reading a stored document goes through an extra private failure type. It has a kind tag, a text field and a size field. The storage read command then has to unpack that type into the user-facing error messages. As a result, the "too large" and "読み込みに失敗しました: …" wording lives far from the place that detects the problem, and the caller must branch on the kind. I want the document reader to produce the read command's final error texts directly, so callers simply pass its result on. The messages users see must not change.

Today `read_document` opens the path non-blocking and fstats it. It refuses directories and anything that is not a regular file, rejects sizes above `max_document_bytes`, and reads in 64 KiB chunks. A file that grows during the read is still held to the limit. Every failure comes back as a `ReadFailure` inside a `std::variant`. That type carries either a System kind with the system's text or a TooLarge kind with the size seen. `storage_read` then does a `get_if`. It turns TooLarge into `make_error(document_too_large_text(size))` and System into `make_error("読み込みに失敗しました: " + text)`, then checks UTF-8 and moves the string out.

The two-step design doesn't buy anything. The only consumer translates each kind into exactly one message, so the intermediate type just separates the detection from the wording and adds a variant dance. The file already has a `Result<T>` with `make_error` and `take_error`, which `storage_read` uses for the folder lookup. The cleaner shape is for `read_document` to return `Result<std::string>` and build the final `Error` itself. I'll add a small `read_error(cause)` helper that prefixes "読み込みに失敗しました: ". Every system-error path and the UTF-8 check share that prefix, so the wording lives in one place. The too-large paths keep using `document_too_large_text` with the same sizes as before: `st_size` up front, and `text.size() + got` mid-read.

I considered keeping a kinds enum for a possible future caller that wants to react differently to an oversized file. Nothing in this file does that, though, and the comment on the function will now say plainly that it produces the read command's error texts. If another use ever appears, the structured form can come back then. The `fail` lambda that closes the descriptor just changes its parameter to `Error`, so the close-before-return behaviour on every early exit stays the same.

In `storage_read`, the body shrinks to taking the result and checking it. If the read succeeded but the bytes aren't valid UTF-8, it returns `read_error("stream did not contain valid UTF-8")`, which is the same text as now. Otherwise it returns the result as is, success or error. Returning the named local `text` should move rather than copy. I need to confirm that `Result` supports implicit construction from `Error` and from `std::string`, as the existing `make_error` returns already suggest. The `<variant>` include becomes unused and can go. `system_text`, `not_a_regular_file_error` and `document_too_large_text` stay as they are. It's probably worth a quick search to confirm nothing else referred to `ReadFailure`. It was file-local, so that should be clean.

Edge cases to keep intact: a FIFO with no writer must still not block, and a non-regular file must still yield the not-a-regular-file message with the read prefix. A directory must still report the EISDIR system text. EINTR must still retry the read. An oversized file must get the too-large text without the read prefix, exactly as the old TooLarge branch produced it.

Tests should pin the exact user-visible strings for each path. That means a missing file, a directory, a FIFO, a file one byte over `max_document_bytes` (checking the size in the message), invalid UTF-8, and a normal UTF-8 file whose content comes back byte-for-byte. If feasible, a test should also cover a file that grows past the limit during the read.